Selecting a large, scattered set of rows in the sound list is awkward today. Each row added separately produces its own selection change, which is slow and noisy when there are thousands of rows. I want to add an arbitrary set of rows, given in any order and possibly containing out-of-range values, to the existing selection in one single selection change.

The list already offers SelectOnly, ChangeSelection and SelectRange. SelectRange builds a RowsSelection and makes one select call on selection_. A caller with a scattered set of rows would have to call a single-row select for each row, and each call emits its own selectionChanged. For thousands of rows, that means thousands of signals and repaints. My plan is to accept a vector of rows and drop any row outside 0..RowCount()-1. I turn each remaining row into a one-row RowSpan and pass them to MergeSpans. That collapses adjacent and duplicate rows into runs, so the QItemSelection holds only a few ranges covering all columns. Then I call select once with Select, which keeps the rows that are already selected.

If no row survives the filter, I return early, so an empty list makes no selection call at all. The header needs the declaration and a comment. The test should cover an unordered list with -1 and 9 on an 8-row list. It should check that these rows are added on top of an earlier selection, that at most one selectionChanged fires, and that an empty model ignores the call.